The "show an agent already loaded" benchmark is supposed to measure the window's fixed cost, which is what the ">" (next) button costs minus the database fetch. Today it only switches back and forth between the first two agents. That means the same one or two bank and warehouse codes get looked up over and over, so the number does not reflect what stepping through the table really costs. The benchmark should show the same agents, in the same order, that ">" walks through, so that the two measurements can be compared honestly.

Right now showLoaded loads two agents into a fixed array. It uses Cargar_Primero for the first and Cargar_Siguiente from the first's Codigo for the second. Each iteration copies shown[++i % 2] into w->agente() and calls AgentWindowBench::show. Every box does change text each time, but only two agents' worth of bank and warehouse codes are ever resolved. Any lookup caching, or cost that varies by record, collapses to a best case. The ">" benchmark walks the table in order and hits a wide spread of codes, so subtracting one figure from the other does not isolate the fetch the way the header comment says it should.

My plan is to replace the array with a std::vector of 2000 agents, filled before timing by chaining Cargar_Siguiente from each previous Codigo, exactly as ">" advances. The loop then cycles with ++i % shown.size(). I preload instead of fetching inside the loop because the point is to exclude the database. 2000 is an assumption: it should be no more than what the siguienteWindow run actually goes through with kAgents, and I still need to check that. If the table holds fewer rows, Cargar_Siguiente past the end probably leaves a record empty or repeated. Setup would still succeed, but the sample would be skewed.

The final check compares txtNombre against shown[i % shown.size()].Nombre, which matches the last agent shown. I also update the file header and the function comment so they say the agents are the same ones, in the same order, as ">". Nothing else in the file needs to change.